"Open Preset Folder" tells the user nothing when the folder exists but no file browser can be started or the launcher fails. The user should get a message saying the preset folder could not be opened, with its path. That message must not appear over an editor that has since closed.

Today each handler calls `ports.shell.openFolder` on the folder from `readyFolder` and shows "Preset folder not found" only when that returns false. The main editor checks `isDirectory` itself and ignores the result. A launcher that fails later, or never starts, goes unreported. The shell port now takes a callback to run when the launch fails afterwards, so I am putting the whole sequence in one static `openFolder` on the preset menu class. The three call sites then stop repeating it. Each passes its own owner and icon, keeping NoIcon in the main editor and WarningIcon in the panels.

The callback can run after the owner is destroyed. I capture a `SafePointer` and whether an owner was given at all. That way a null owner still gets its message, while a vanished owner gets none. `dialogs` is captured by reference, which is probably fine only if the ports outlive the launcher, and that still needs a look. Tests should check the message text with the path, the icon, the empty title and the owner, and that no box appears after the editor is reset.